Text drawn under a strongly anisotropic mapping, in a huge font, or squeezed or stretched hard by the font width comes out broken. The horizontal scale ignores the difference between the x and y device scales, so glyphs lose their proportions. At extreme sizes or stretches, the glyph rasteriser gives up and the glyph cache reads an empty bitmap. Such metafiles should still render readable text with the right shape, not garbage or nothing.

Right now `drawText` computes `kx = k * stretch`. Here `stretch` comes only from the font's requested width against `averageCharWidth`, clamped to 0.05–20. The ratio `sx / sy` between horizontal and vertical device scale never enters, so under an anisotropic mapping the glyphs keep the font's native aspect instead of following the mapping. I'll fold `sx / sy` into the horizontal factor. I'll clamp the combined value to 1/64–64 so a degenerate mapping can't produce absurd shapes. The final `dc.position` advance already uses `kx / sx`, so it picks up the corrected factor without further change.

The second problem is at the extremes. When the effective size is very large, or the horizontal stretch is very large or very small, FreeType refuses to rasterise the glyph and Qt's glyph cache ends up reading a null bitmap. I could tighten the clamp further, but that would distort legitimate big text. Instead I'll flag such cases, `em * max(1, kx/k) > 256` or `kx/k < 0.25`, and draw those glyphs as outlines. That means building a `QPainterPath` with `addText` and filling it with the pen colour, which never goes through the bitmap cache. Normal text keeps the cheaper `drawText` path.

Both the per-glyph loop and the whole-string branch have to go through the same new private helper, and the header needs its declaration. A test should render text with a strongly unequal x/y scale and check that the glyph aspect follows it. A second test should render with a very large `em` and with a tiny width ratio, and check that ink appears without a crash.